Today a report document finds its printer through process-wide printer services that someone must install first. Tests have to install and remove them, and two reports cannot use different printers. Each report should be given the printer its page setup is measured on and the printer it prints to. A report or document with no printer should still work: empty printer name, first paper.

The header declares the query interface together with a global pair, PrinterQuery() and SetPrinterQuery(), that hold a non-owned pointer. TTrvDocument::ReadPrinter reads that global, and SetDefaults calls ReadPrinter. So every document reads whatever was installed, and fixtures must install it in SetUp and clear it in TearDown. InstallPrinterServices wires the static Printer() into both this query global and the default print-job global. Hidden shared state like this makes the order of tests matter, and every document is bound to one printer.

I'll drop the global accessors from this header, leaving only the interface. The document takes the printer as a parameter of ReadPrinter, and SetDefaults stops reading it. The report holds its own non-owned query, set through SetPrinterQuery, and Loaded and ReadPrinter use it. A free helper like UsePrinter can then give a report both roles. For the same reason, the default print-job global in the print-job header goes too. The edge cases are a null printer, no selected device and a query that throws; each must give an empty name and paper index 0. Tests should pin down that a fresh document has no printer until ReadPrinter, and that a report measures its page on the printer it is given.